When the JPEG 2000 decoder helper hangs and never ends, loading a picture through it waits for it indefinitely. Closing the window cannot end that wait either. Reads through the helper should have a time limit: a fixed base, 30 seconds, plus 2 seconds for each started mebibyte of the file. When the limit runs out, the helper is ended and the caller gets a read error saying how long it took. The program also needs a way to stop decodes, for example when the window closes. A stop ends a waiting helper at once and refuses new decodes until the stop is over.

Today the separate-decoding path starts a helper process and waits for its output and its exit. The wait has no deadline and nothing can break into it. `ChildProcess` makes sure the helper never outlives the call or lingers as a zombie, but only once the wait returns. A helper stuck in a loop or sleeping therefore holds the calling thread forever. If that thread is a picture worker the window is waiting on, closing the program hangs too.

I want every blocking wait on the helper to end on one of two things: a deadline or an outside stop. I will poll the helper's pipe and, alongside it, the read end of a self-pipe that is readable exactly while decodes are stopped. A stop then wakes a waiting decode without signals or a watcher thread. A signal-based timeout would interfere with other threads, and a watcher thread per decode costs more than one extra fd in the poll. Stops are counted, so they can nest. A new decode checks the count before spawning anything. If the pipe cannot be created, a stop still refuses new decodes; it just cannot wake one that is already waiting. Either cut kills and reaps the helper and reports "took longer than … and was ended" or "was stopped".

The limit scales with file size: 30 seconds base plus 2 seconds per started mebibyte. A file one byte over 5 MiB therefore counts as 6. The message rounds up to whole seconds, so a 200 ms limit reads "1 second". I will expose `detail::decoderTimeLimit` and `detail::setDecoderTimeLimit` so tests can shrink the limit, and keep the limits in atomics because workers read them concurrently. The preview loader has to hold a stop while it winds down, and it also gains a host parameter. The main-window tests should check that a decoder that never ends is ended when the window closes.

In this test file I add a small RAII `TimeLimit` that sets limits and restores the previous ones. It reads them back through `decoderTimeLimit(0)` and `decoderTimeLimit(1)`. The fake helper is a script that writes its pid to a temporary file, moves it into place so the reader never sees a partial file, and then execs a long sleep. The test first pins the defaults. With a 200 ms limit, it expects the timeout text, no bitmap data, and a helper that is gone. "Gone" means `kill(pid, 0)` fails with ESRCH, which also shows the helper was reaped rather than left a zombie.

The second half uses an hour-long limit, so only the stop can end the wait. A thread starts a load, the test waits for the helper's pid, and then takes a stop. The load must return "was stopped" and the helper must be ended. While the stop lasts, `readImageInfo` must also return "was stopped", and no new helper may start, which the pid file's absence shows. Once the stop ends and the override is unset, a normal load must succeed again.